In the locals test, an assertion whose first word is neither `def` nor `ref` (a typo such as `rfe x`) is silently ignored. It checks nothing and reports nothing. Each such assertion should fail loudly, with its location, so a misspelled expectation cannot hide a missing check.

The test reads its assertions twice. The first loop checks that each has exactly two words and then skips anything that isn't `def`. The second loop skips anything that isn't `ref`. After that `continue`, it asserts that the first word equals "ref", which can never fail at that point. So an assertion with a misspelled keyword passes the size check, is skipped by both loops, and vanishes. That assertion is dead code dressed up as a guard.

I'll move the check to where every assertion is seen: the first loop, right after the size check. It asserts that the first word is `def` or `ref` and uses the same `where(a)` message as the size check, so the failure points at the source location. Then I'll delete the dead assertion in the second loop. A test with a fixture containing a bogus keyword should now fail instead of passing quietly.